Both ways of running a copy, one stick at a time and several at once, fold the user's choices about files already on the sticks into the run's options separately, each with its own fields and rules. They should merge these choices the same way, from one place.

Right now OneAtATimeRun::fill copies m_runOptions and then patches it from three separate Parameters fields. It ORs onlyChanged and compareContent but assigns keepExisting outright, so a keepExisting already set in m_runOptions is overwritten. Mirror is not passed at all. The at-once run's Parameters has its own onlyChanged, compareContent and mirror fields and probably does its own merge. That is the same idea written twice, and the two already differ. I want RunOptions to own the merge: a withChoices method that ORs onlyChanged, compareContent, mirror and keepExisting from a choices RunOptions. Both Parameters structs then hold a single RunOptions choices, and fill becomes one call.

One behaviour change to accept on purpose: keepExisting now combines with OR, so a true in m_runOptions survives a false choice. Callers that fill Parameters have to set choices.* instead of the old flat fields, and those still need a look. A test should check that each of the four flags ends up set when it is set on either side, and that the other options carry through unchanged.